The install/uninstall benchmark redirects only the config directory into its throwaway prefix. The tool's data and state files therefore still land in the user's real home. Every run should keep all of the program's own files inside the temporary prefix, so the real home stays untouched and runs stay isolated.

Right now Run creates the temporary prefix and a packages folder inside it. It points XDG_CONFIG_HOME at a config folder under prefix.Folder(), then takes the "before" Snapshot with Capture(prefix). The program probably also writes to the XDG data and state locations, for things like caches, logs or a package database. Those variables are not overridden, so the files fall back to the real home. That leaks files into the user's environment. It may also let leftovers from earlier runs affect timings.

The simplest fix follows the existing pattern: set XDG_DATA_HOME and XDG_STATE_HOME to data and state subfolders of the prefix, alongside the config one. Setting them before Capture means the snapshot accounts for them. I still need to check whether the program reads other XDG variables, such as a cache directory, and whether it creates these folders itself if they are missing. A test or manual check should confirm that a full run leaves nothing new in the real home's data and state locations.